When a stylesheet that goes through font-table substitution contains an embedded NUL byte, everything after the NUL goes missing from the result. The substituted stylesheet should keep all of its content past the NUL, and placeholders there (such as @f) should still be replaced.

The fontTables test feeds a raw QByteArray stylesheet and a JSON font table into the look-and-feel manager, then compares the output with the expected QString. Today's cases, like "@f @f@f" becoming "A AA", contain no NUL bytes. Text after a NUL probably gets lost because somewhere the bytes are turned into a string in a way that stops at the first zero, for example a const char* conversion or QString::fromUtf8 on a data pointer with no length. The fix should pass the byte array together with its explicit size, or convert the QByteArray directly. Removing NULs beforehand would be the wrong choice, because the output should keep the NUL where it was.

The new test builds "x{}\0y{font:@f}" with an explicit length of 14, since the bytes would otherwise be cut off at the NUL in the literal. It expects "x{}" followed by QChar() and then "y{font:A}". This checks two things: the NUL is kept in place, and substitution still happens in the text after it.